When the font baker puts an outline around glyphs, some kerning pairs get pushed farther apart than the typeface's own kerning so that one letter's outline does not run into its neighbour. The summary it prints at the end does not say how many pairs this happened to. The summary should report that count next to the glyph and kerning-pair totals, so users can see how much the outline changed the spacing.

The tool's main function prints one summary line after baking. It gives the glyph count, the kerning-pair count, the texture width and height, and the PNG and descriptor paths, all taken from BakeSummary and the options. The baking code now sets some pairs apart beyond the typeface's kerning to keep an outline's rim off the next letter. BakeSummary has gained a Cleared count for those pairs, but the printout never reads it, so the figure is lost. The fix is to add it to the same printf, in parentheses right after the kerning count. Cleared is a size_t like Glyphs and Kernings, so it takes %zu. The argument order has to match the format string exactly, or the output goes wrong.

When no outline is set, the count should be zero, and it prints as "(0 set apart for the outline)". That reads fine, so I keep the output simple and don't add a branch to hide it. The missing-glyph warning to stderr is a separate message and I leave it as it is. Anything that parses this line will need a look, because the wording changes. A test should bake with an outline wide enough to force clearance and check that the printed count equals summary.Cleared. It should also check that the other fields still appear in their places.